The IMAP benchmarks measure two things today: listing the newest 40 messages against a private Dovecot, and a storm of untagged answers that the client drops. Nothing measures what happens when many accounts are asked at once and each server floods the client with answers the command keeps, such as endless "* SEARCH" lines during UID SEARCH. The unified inbox and the new-mail poll query every account in parallel. We need a benchmark that shows how far resident memory rises in that case. It should also show how much the shared process budget held, and how many accounts failed with "Antwort zu groß".
</reasoning_effort>

The file has a Dovecot benchmark for listing and BM_untagged_storm. The storm benchmark checks that untagged answers the client throws away cost nothing, which is half of the memory story. The other half is answers a command keeps. A UID SEARCH collects every "* SEARCH" line until the tagged reply arrives, so a hostile or broken server can make it hold as much as it likes. From the tests I plan alongside this, the process budget and its caps should end such a command with "Antwort zu groß" and free what it held. The benchmark should show what that costs in resident memory, for one account and for many accounts at once.

I use scripted servers instead of Dovecot, because only a script can send an unbounded run of "* SEARCH 1\r\n". Each server greets, takes any login and any select, and then repeats that line 32u << 20 times. I run unseen_count in one thread per account, the way the unified inbox and the poll fan out, using the arguments 1 and 10. That lets me compare one account with ten accounts sharing the single process budget. I leave the budget in tls::Options unset, so the process's own budget and caps apply, as they would in the app.

Measurement follows the same approach as the POP3 large-message benchmark. I call memory::limit_heap_retention() once the test CA is loaded, so resident size tracks what the allocator actually holds. I call ::malloc_trim(0) just before measuring, so memory freed earlier is not reused and hidden. peers::peak_growth_kib wraps only the threaded work. The benchmark reports three counters. extra_peak_MiB is the largest rise seen. budget_MiB comes from memory::process_budget().peak(). failed counts results whose error begins with "Antwort zu groß", checked with rfind at position 0, because the message carries the byte count after it. Any other error, or a success, does not count as a failure. The results start as fail("nicht gelaufen"), so a thread that never writes its slot stays visibly unfinished. One iteration per argument is enough, because each iteration is expensive.

A few details need care. The servers live in unique_ptrs so their ports stay stable while threads read them. Every server is finished after the threads join, and I discard the returned value on purpose, since the client hangs up in the middle of the storm. The threads capture the loop index by value and share the options by reference, which is fine because the options are only read. I need malloc.h, memory and thread added to the includes, and the header comment should mention the new case.

This is a benchmark, not a test, so it asserts nothing. The matching gtest cases pin the exact behaviour: the error text, in_use() returning to zero, and peak() staying within the limit. What the numbers here should show is that failed equals the account count, that budget_MiB stays within the process cap, and that extra_peak_MiB stays close to the budget and does not grow tenfold from one account to ten.